The parameterized Enter-key tests for the wizard host report their cases by numeric index, like Pages/EnterTest.PressesExactlyOneButton/1. When one fails, you cannot tell which page scenario broke. Each case should carry a readable name (first page, second-to-last, last) in the test output.

Right now the EnterCase struct holds only page, pageAfter and open, and the Pages instantiation of EnterTest passes three Values with no name generator. gtest therefore suffixes each case with its index. The comment above the struct says the second-to-last page is special, because leaving it makes Finish the default, and that distinction disappears behind a "/1". I want the failure output to say which scenario failed without anyone counting through the Values list.

I put a const char* name first in EnterCase and give each case a label: "First", "SecondToLast", "Last". Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead build the name from page and pageAfter, but that produces names like Page1To2 that still hide the intent. Names must be unique and alphanumeric, and these are. Because name comes before page in the struct, every aggregate initializer has to change, and probably nothing else builds EnterCase. The fixture body stays the same, so the tests themselves keep checking that exactly one button is pressed.